Reducing vessel traces yields force, covolume, burning law and temperature coefficients, but today they can only be printed, drawn, or exported as JSON. They cannot go straight into the propellant library. A user who wants the result as a usable propellant has to copy the values over by hand. That loses the burning-law segments, and nothing records which traces and settings produced the row. The user wants the reduce command to save the result as a named library row, in the user's library or a chosen file. The row should keep its segments and record the trace files, their checksums, the date and the settings.

Right now `reduce` finishes after the optional JSON export and pictures, and its results never reach the library. The library row format knows only the scalar values, the composition and the temperature coefficients. It cannot hold upper burning-law segments or the origin of a measurement. So I am extending the library format with a "segments" list and a "measurement" object. The measurement holds the date, the traces as file and sha256 pairs, and the settings kept as raw JSON. I am also moving the segment rules out of `validateUpperSegments` into a shared `upperSegmentsProblem`. That way a library row and an input file are checked by the same rules, and I don't keep a second copy of them.

In `reduce`, when a save name is given, I hash each firing's file with `fileSha256(f.name)`. Then I build the row with `reducedPropellantRow` from the name, the firings, the checksums, the propellant, the options, the reduction and a UTC date, and hand it to `report::savePropellantToLibrary`. The target file is `o.library`, or `userPropellantPath()` when that is empty. `--library` only makes sense together with `--save-propellant`. Tests should round-trip a row with segments and a measurement. They should reject a bad segment list through the shared rules, and confirm that saving writes under the requested name.